The test suites each carry their own scratch game-folder helper: a desktop ScratchDir, a soak GameCopy, and the records TempGameDir. They differ in small ways, such as whether a missing generated game folder is reported or just throws. One shared helper is wanted so every suite behaves the same.

Today the desktop test header declares its own ScratchDir. Its source makes a temp folder with mkdtemp, removes it with remove_all, and has CopyGameContent return false when VANTRELL_GAME_DIR is not a directory or the copy fails. The soak test's GameCopy does nearly the same but copies in its constructor with the throwing overload. The records support has TempGameDir with operator/ and no copy step, so its users call std::filesystem::copy themselves. That is three copies of one idea, and they disagree about failure.

I'll pull ScratchDir into a shared support header under vantrell::test. It keeps CopyGameContent and also takes operator/ and the ReadBytes/WriteBytes helpers. The desktop header then uses a using-declaration, so TestGame and the other desktop tests compile unchanged. Records keeps TempGameDir as an alias for now. The fault tests should assert on CopyGameContent so that missing content fails clearly instead of throwing. The shared build target probably needs adjusting too, and any other desktop uses still need a look.